The dark-region pupil candidates add too many spurious centres. For each darkness level, the two largest connected dark regions become candidates, and the second is often eyelash, brow or shadow. That dilutes the candidate set. Each level should contribute only its single largest compact dark region.

DarkCentres thresholds the reduced picture at a few levels between the dark percentile and the middle. At each level it groups the dark pixels into connected regions and sorts them by area, largest first. It then pushes the centroids of up to the top two regions into chosen, skipping any that lies within one pixel in both x and y of a centre already picked. The second-largest region at a level is rarely the pupil. It is more often a lash line or shadow, and it just gives later scoring another decoy to reject, or to wrongly accept. Capping the loop at one region per level keeps the largest dark blob at each threshold. Since the levels differ, the output can still hold several distinct centres. I keep the loop and the near-duplicate check as they are and only change the bound to one. The header comment becomes "the largest compact region of each level" so it matches.

Edge cases stay the same. A level with no regions adds nothing, and a duplicate centroid across levels is still dropped by the near test. Callers that expected at least two centres from a single level probably need a look. A test should pin down two things. An image with a large pupil-like blob and a smaller dark patch yields only the pupil centroid at each level. The count of candidates never exceeds the number of levels.